The view command's PNG output is written straight into the destination with a truncating stream. A failure or an interruption part way through can leave a truncated or broken file where the old one was. Writing the PNG should replace the destination in one step, the way image writing elsewhere already does. A failed or interrupted write should leave nothing behind, and the error should name the system's cause.

Today `run` for the view command opens `pngPath` with a std::ofstream in binary, truncating mode, writes `(*view)->png`, and checks only that the flush succeeded. When it fails, the message is a bare "cannot write" with no reason. The file is also emptied before a single byte arrives, so a full disk or an interruption destroys the old contents and leaves a partial PNG. A symbolic link is handled however ofstream happens to handle it, not by any deliberate rule, and an interrupted program has no record of the half-written file.

The image-file code is moving its replace-by-rename logic into a shared ReplacedFile, and I will use `replaceFile` from there rather than write another temporary-file scheme here. I pass `&interruption.temporaries()` so that an interrupted run can remove the temporary file. A failure goes through `refused` with exit code 1, which matches the old code's exit status, and the message now comes from the error itself. The `<fstream>` include is no longer needed. A test should check that a failed write leaves the previous file untouched and no ".partial" file behind, and that the error text names the cause.